Constants in the SDL audio backend are named with a k prefix (kDeviceFrames, kSilence). Across the project, file-scope constants are being moved to an all-caps style, so this file looks inconsistent beside the rest. The wanted outcome is that this file's constants follow the same upper-case naming, with no change in behaviour.

This SDL audio file has two file-scope constants in its anonymous namespace. kDeviceFrames (512) sets want.samples in open_device, so each callback covers 512 frames. kSilence (0x80) fills a new voice's buffer in plat_voice_create before convert_for_device runs. Other parts of the project are moving to names like SILENCE, FRAME_BYTES and MAX_SIDE. The headless audio backend is being renamed from kSilence to SILENCE as well, so this file would be the odd one out. I rename them to DEVICE_FRAMES and SILENCE and update every use, which should be just those two sites and the declarations. The values, types and the comment about 512 frames at 48 kHz all stay as they are.

I only rename. I do not merge the two silence constants into a shared header, because that would be a structural change beyond a naming pass. Both constants sit in anonymous namespaces, so giving them the same name in separate translation units does not clash. I still need to grep for any remaining k-prefixed names in this file. No new test is needed: the build catches any missed reference, and the existing audio tests, which probably check that voices start silent, should pass unchanged.